The world step that broadcasts the update and then the post-update lives only in the pool tests' rig. Other effect tests, including ones that need a physics world from the level, cannot step the world the same way without copying it. It should be available to every effect test.

Today PoolRig, which derives from EffectRig, defines WorldStep itself. It builds a krUpdateData with stepTime set to dt, stepsPerSecond set to 1/dt and speedMultiplier set to 1, broadcasts krUpdate, then calls the base Step, which broadcasts krPostUpdate. Nothing about it is specific to pools. New effect tests, which are probably the reason the level stub is gaining a physicsWorld pointer exposed through GetPhysicsWorld and EffectRig is gaining an All<Entity>() helper, want the same update-then-post-update order. I could copy the method into each rig, but that risks the copies drifting in their order or their fields.

So I move WorldStep into EffectRig and pull the construction of the update data out into a static UpdateOf(dt). A test can then build the same data without stepping. I delete the pool rig's copy, and the pool tests keep calling WorldStep through inheritance. The header comment stops promising world steps. Existing pool tests should pass unchanged, which shows the inherited step still has the same order and values.